Today the database can only append one record at a time, so a group of records that belongs together can be half stored: a refused record or a killed process can leave only some of them live. Callers need to append several records as one change, all of them or none.

The index file today has appendEntry, which writes the entry of record n-1 and then the count n, and puts the old count back if the count write fails. The comment at the top ties this to crash_order.h rules 1, 2 and 5. A batch append built on repeated appendEntry calls would move the count after each record. A process killed partway would then leave a prefix of the batch live, which breaks the all-or-none promise. I want the index side to write every new entry past the old count in one write and then the count once. The count is the commit point, so I'll cite rule 30 alongside the others. The new appendEntries takes oldCount and the positions, and restores the old count if the count write fails, the same way appendEntry does.

Database::appendBatch first checks every record, including keys repeated within the batch, writes all the images in one write, and calls this function. The crash-order cases should pin down a batch onto existing records, onto an empty database, and across pages. The randomized model test should check the refusal codes and the positions it returns.